Every evaluation of a parsed formula walks its expression tree, and this is slow when a curve or surface is sampled many times. A prepared evaluation path is wanted for both the one-variable and the x/y/z formulas. It must return results bit-for-bit identical to the tree walk, with or without a context, and the test helpers should be able to confirm that it does.

Today SF_func_eval hands f->tree straight to sf_eval with a PlainEnv. SF_func_eval_ctx falls back to SF_func_eval when there is no context, and otherwise builds a ContextEnv. SF3D_func_eval walks its tree in the same way. The plan is to give each formula a program pointer that is made alongside the tree. When it is set, evaluation runs sf_program_run with an environment that supplies the variable array, the context, reference resolution through g_resolver, and named-function calls. A named call looks up SF_func_list_current and goes back through SF_func_eval_ctx, so a nested formula takes its own prepared path. In 3D, references read as 0 and named calls go to SF3D_func_eval. When the program is null, evaluation still walks the tree.

I keep the tree walk callable as SF_func_walk and SF3D_func_walk rather than deleting it, because it is the oracle. Its null-context branch must call sf_eval directly. If it called SF_func_eval, it would re-enter the program, and the comparison would test nothing. The check helpers reseed the random generator before each evaluation. They compare the prepared and walked results with a same_bits test, under which any NaN matches any other NaN, and they do this for both the plain and the context case, and for xyz.